The panel frame class still owns everything about the web bridge and the device settings: proxy fields, remote-control checkbox, service timestamps and base address. The frame is hard to follow and test. These concerns should live in self-contained panels with behaviour unchanged.

Today SwitchRelay in the relays file marks the output as waiting and sets ShimKoef. It then checks chkRemoteControl on the frame, and if that box is ticked it calls the frame's own SendRemoteOutput and returns early. Otherwise it writes the module through SendDOUT. Because the web bridge state sits directly on TfrQuadrel, this file has to know about a checkbox that belongs to the bridge. When the bridge moves into its own panel object owned by the frame, the relay path should just ask that panel whether it routes outputs and hand the command to it.

I prefer a query like RoutesOutputs over exposing the checkbox. That way the panel decides for itself whether remote control is on. The early return and the waiting flag stay as they are. So the rule that a later poll of the service brings the state to the module still holds.

Elsewhere, the constructor has to build the bridge panel before LoadHTTPOptions runs. SaveHTTPOptions and LoadHTTPOptions should go through the panel's settings, and the header needs a forward declaration of the panel. A test should pin down two things. With remote control on, a switch reaches the bridge and not SendDOUT. With it off, SendDOUT is called as before.